The log-host tests only check chunk boundaries on one realistic log, where a cut landing on a newline would be a coincidence. I want a test with a body where every natural cut at the chunk size falls exactly on a line end, so the avoid-the-newline rule is really exercised. The tests must also still build after the player type rename.

The existing chunk check runs on a mixed log of a few dozen lines. It asserts that there are at least two chunks and that no chunk except the last ends with '\n'. With irregular line lengths, that test passes even if the splitter never steps off a newline. So I am adding a case built to fail if the rule is missing: ten copies of "123456789\n" chunked at 20 bytes. Every 20-byte cut would end on a newline. I will call chunkBody directly and include the header that declares the HTTP answer helpers, so the test does not depend on a live server. The test pins down three things. There are at least two chunks. Joining the chunks gives back the original body, so no bytes are dropped or duplicated when a boundary moves. Every chunk except the last avoids ending in '\n'. The last chunk is exempt because the body itself ends with a newline.

Separately, PlayerSpec is being renamed to PlayerSetup across the simulator. joinPlayer and addPlayer now take a PlayerSetup, so fillLog has to declare its two players with the new type.